The decode-ahead thread works through items strictly in install order. When a large item that barely compresses comes later in the list, its long decode begins only after the items before it, and the install then sits waiting for it. The thread should start early whichever item would otherwise hold the install up. The order of everything the user and the machine see must stay the same, and the existing ordering test should cover this case.

Today DecodeInTurn takes the next item from NextToDecode, which is simply the next waiting item in install order. I am changing the choice so the second thread picks the waiting item whose compressed stream is longest relative to the streams the install must get through before it needs that item. When no item stands out, it falls back to NextToDecode. I measure by compressedSize and not by unpacked size, because decoding time tracks the stream. The Fits memory check still runs on whichever item is picked.

The test DecodingAheadKeepsEveryEffectInItsPlace already has a 3 << 20 byte large.bin. It is filled with 'x', with one byte changed every 4096. That compresses to almost nothing, so its stream is short and the new rule would probably never put it first. The test would then not exercise out-of-turn decoding. I am filling the buffer from a simple linear congruential generator held in a uint32_t, taking the high byte each step, which makes the data effectively incompressible and deterministic. This needs <cstdint>. I am also updating the comment to name this case. The test should show that first.txt, the reused and out-of-turn items, and the damaged item's messages all still appear in install order, even when large.bin is decoded ahead of the items before it.